The purchase return window in a GST year does not show the return's tax and total before saving, so the user cannot check what will be stored. The window should show the taxable value, CGST, SGST, IGST and total that the save will actually write, to the paisa, and the test should confirm the two agree.

The GstPurchases test AReturnReversesTheInputTaxOfThePurchaseItNames builds a return naming the bought lot, 4 chests at 123.45 with freight in the third other-charge slot. It saves through vouchers::savePurchaseReturn and then checks what was stored. Nothing checks what the window would show beforehand. The window needs a preview of the return's tax computed from the voucher as it stands. I want that preview to come from the same rules the save applies, and not from a separate calculation in the form that could drift from them. So I am putting a purchaseReturnTaxPreview in gst_preview beside the sales-return one, called with the same db, login and voucher as the save.

Before saving, the test calls the preview. It asserts that the result is present, and it pins the taxable value at 12365. That figure is 4 × 25 kg × 123.45 = 12,345.00 plus the 20 of freight, which counts toward the taxable value. CGST and SGST are each 309.12, IGST is zero because the supplier is in the house's state, and the total is 12983.24. The existing save and its checks then run unchanged, so the figures shown and the figures stored come from one path.